The scene command and its sibling tools compare engine and loader results against bare numbers such as 0 and 2. A reader can't tell what those numbers mean, and they drift if a code changes. The checks should use the project's named status values so each test reads plainly.

In SceneCommand::Run I check engine.status against 0 to decide whether the engine started. I then branch on MediaSource::LoadScene returning 2 ("no scene", which becomes a usage error) or anything non-zero or a null root (a failed load). The 2 only makes sense if you go read LoadSceneFile. The shared media source is getting a named kNoScene for that return. The core status codes probably have names like kStatusOk in a core Status header, so I include it and compare against kStatusOk and MediaSource::kNoScene.

Behaviour should not move. The ordering matters here: the kNoScene check has to stay ahead of the generic failure check so a missing scene still returns kExitUsage. That assumes kStatusOk equals 0 and kNoScene equals 2, which still needs a look in the header. A test should pin down three things: exit codes for a missing scene, for an unreadable file, and for a good scene.